The auto-exec command, run after a file is received, can misbehave when the terminal picks an awkward file name. A name that contains blanks, double quotes or backslashes can end up as several arguments, or change how the rest of the line is grouped, when the command runs. For example, a file named "x --delete" passed to rm becomes two arguments. The terminal chooses the file name, so the program must always get that name as exactly one argument, whatever characters it holds. The log line should still read as it does now.

Today SubstituteAutoExec fills "<exe>", "<p>" and "<f>" into two strings, program and arguments. RunAutoExec then splits the arguments string the Windows way, with blanks separating and double quotes grouping, and starts the program from PATH without a shell. Splitting happens after substitution, so any blank or quote inside a received file name takes part in the split. The existing rule that turns a leading '-' into "./name" does not help when the dangerous part sits after a blank. The cause is the order of operations, not the placeholder rules.

So I split the command into its arguments first and fill the placeholders inside each argument. AutoExecCommand gets an argv vector of program plus arguments, filled only by SubstituteAutoExec, and RunAutoExec runs argv directly instead of splitting text. I keep program and arguments as the filled text, because the log line is built from them and should not change. Quoting the name before a later split would also be possible, but that depends on reproducing the splitter's escape rules exactly, and it is fragile. When the arguments have no "<p>" or "<f>", the file name is appended as one extra argv entry, and the "./" prefix still applies to it. Text between double quotes is still never substituted. Unterminated quotes need checking against the splitter.

Since argv exists only after substitution, I remove the defaulted operator==. The splitting and substitution tests then compare program and arguments field by field. A new test should check that names such as "x --delete", and names with quotes or backslashes, come out as exactly one argv element in the position of their placeholder. The implementation file and the platform launcher probably both need updating to take argv.